The device simulator answers a value that is out of range with "=ERR=value out of range" and then carries on. That is the right behaviour when it stands in for real hardware. In tests, though, such an answer usually means the host software sent a bad value, and a run can finish looking healthy while hiding that bug. In strict mode the simulator should end the run when it meets an out-of-range value, and it should say on stderr which command line caused it. Non-strict behaviour must not change.

Today the "value out of range" error comes from three places in Device. The first is Parameter, when ParamStore reports OutOfRange. The second is Save, when ParseSwitch rejects a mask outside 1..7. The third is Switch, when ParseSwitch rejects a value above kMaxSr for SR or above 1 for the other switches. Each place builds the reply inline through Error(), so strict mode has no single point to hook into. I will add one member, OutOfRange(line), that all three paths call. It returns the same Error("value out of range") reply. When strict_ is set, which the constructor takes from options.strict, it first calls EndRunStrict with the offending line quoted. EndRunStrict lives in the new strict.cpp. It writes a "vemo-sim: strict mode:" line to stderr and sends SIGTERM to the process, so main shuts down the way it does on a normal stop.

Doing this in Device is better than checking the replies in the transport, because only Device knows the reason for the error. The line I pass should read like the command that was sent. Parameter gets the prefix character plus echo, while Save and Switch pass "!" plus echo. I am assuming both of those are "!" commands, and I need to confirm how echo is formed. In Save and Switch, a missing argument must stay a plain "missing value" error and must not count as out of range, so the ternary there has to keep the arg.empty() check first. BadValue and "invalid value" are parse problems rather than range problems, so strict mode leaves them alone.

The header needs the declaration and the strict_ field, and the options have to parse the strict flag. Tests should check three things. In strict mode one out-of-range SET produces the stderr line with the command and the process exits. Without strict mode the same reply comes back and the run continues. A missing value never triggers the strict exit.